Every header and source file in q5/core sits in one flat folder: VM internals, language operators, host glue, file handling, filters and hooks all side by side. It is hard to see what belongs to what or where a new file should go. We want the folder split into subsystem subfolders, with every include updated so the project still builds and the tests still pass.

Right now the VM image file includes everything as q5/core/Name.h: Checks, Collector, Dict, DictStack, Names, OpStack, Save, SystemNames, Vm, and also Console, Driver, Exit, Shutdown, Errors, Exec, Operators and RunFiles. Those headers fall into clear groups. Memory, dictionaries, stacks, save state and names go to vm. Errors, Exec and Operators go to language. Console, Driver, Exit and Shutdown go to host. RunFiles goes to files. VmImage itself belongs in vm, so its own header include changes to q5/core/vm/VmImage.h. I could keep forwarding headers at the old paths to soften the move, but that would leave two ways to spell each include and hide stale ones. A clean move across every includer makes the compiler catch any I miss. Because this is a plain rename, no behaviour should change. The platform/ includes and the system headers stay as they are.

The same edit has to land in every file that includes a moved header, tests included. The RunFiles test, for example, now pulls in files/SubFile.h and hooks/OutDevice.h. I'll keep each include block sorted by its new path so later moves stay tidy. The build files probably list sources by path and still need a look, and so do any include-path settings. There's nothing new to test. The check is that a full build and the existing test suite pass, with no include left pointing at the flat q5/core/ location.